Every time a document is re-split by bytes rather than as Unicode, the whole buffer is scanned again for the first NUL. For large files, and especially for UTF-16 files whose buffer keeps everything past the first NUL, switching views repeats that full scan. The point where the byte-view text ends never changes after loading. Re-splitting should not have to search for it again. Line splitting and the reported text end must stay exactly as they are.

Today `fromFile` already looks for the first NUL. Bytes and UTF-8 files are cut there. UTF-16 files keep their bytes past it, because a UTF-16 NUL is two bytes and single zero bytes are ordinary content. Later, the byte path of `splitLines` runs `memchr` over `bytes_` again to find the same position. It uses that position to set `textEnd_` and as the end for `buildIndex`. The result depends only on the loaded bytes, so each toggle repeats work whose answer was known at load time.

I plan to compute the byte-view text end once, when the document is built, and store it in a new member, `byteTextSize_`, with a comment in the header. In `fromFile` I move the `memchr` ahead of the UTF-16 check. It records the NUL offset, or the full size if there is no NUL. Non-UTF-16 files are then resized to that value, which keeps their current truncation. `fromBytes` sets the member to the final size of `bytes_`. That size equals the old scan only if `bytes_` holds no NUL at that point. I still need to check that `fromBytes` cuts at the NUL first; it probably does. The byte branch of `splitLines` then reads the stored value, and the UTF-16 branch is left alone. I prefer storing the value to keeping the scan, because `bytes_` is not modified between loading and splitting.

Tests should cover three cases. A UTF-16 file with a lone zero byte should still end at that byte in byte view and still parse fully in Unicode view. A file without NUL should report the full size. Toggling views repeatedly should give the same line starts and `textEnd_` each time.